A dump that EjecutarScript reloads can be cut short after any GO line and still load, silently becoming a smaller database. Loading the engine's own dump should refuse a file that is truncated or altered, raising a distinct error number callers can recognise.

Today EjecutarScript treats a script as batches split by lines holding only GO, with "--" comments allowed. It has no notion of where the engine's own dump ends. If a dump file is truncated right after a separator, every remaining batch is still complete, so the load succeeds with fewer objects and gives no warning. A check on the bytes alone would not catch this, because nothing records what the whole file should contain. So a dump that opens with the engine's header must also close with a check line covering the content before it. That line counts the GO lines and carries a 64-bit FNV-1a of the bytes. A missing last newline or a missing closing line then means the file is incomplete, and a mismatch means it is damaged. Scripts without the header still load exactly as before.

In this header I add kErrorVolcado, set to 50000, so callers and tests can name the refusal, and I document the rule on EjecutarScript. The dump writer has to emit the closing line. Text or names that hold a line reading as GO must not add separators the count would miss; Literal, the parser's reading of bracketed names and the way views are stored already see to this. Tests should pin down several things. A dump reloads to identical bytes. Dropping the tail after a GO raises 50000 for the incomplete file, and flipping a byte raises 50000 for the damaged one. A script without the header still runs.